The "Open NC Program..." command sits in the File menu just before Print. It belongs next to the plain Open command, so that both ways of opening something are found together. The program and peaks panels must still stay out entirely when the control cannot map records to lines.

Right now ProgramPanel::attach takes a QAction& named before, and the constructor calls insertAction(&before, ...). FrmMain passes mMnuPrint, so the program command lands just above Print. I want the command directly below Open. Passing the action after Open would tie the caller to whatever happens to follow Open. So I am renaming the parameter to after, in the header and in the source. The constructor finds after's index in fileMenu's actions and inserts before the next item. If after is the last item, or is not in the menu at all, it passes null, which appends at the end. FrmMain then passes mMnuOpen instead. I am also updating the header comment to say where the command goes.

While in openProgram I am also passing fileNameBytes(path) to ProgramText::read, so that non-ASCII paths convert properly. That needs the filenametext.h include.

The tests should pin down two things. First, the open-program action's index is Open's index plus one. Second, with a control that answers MemberNotFound for every call, attach returns null for both panels, the File menu keeps its single Exit action, and no dock widget appears.